Drill windows take their random numbers from a process-wide shared source. Tests must load that global with values and then clear it after each case, so state can leak between tests. Each window should instead draw from a source its creator chooses, so tests can drive it directly and stay isolated.

The DrillWindow constructor takes only the drill and a parent. Whatever deals the operands probably reaches for RandomSource::instance(), which the tests currently feed through supply() and reset with clearSupplied() in cleanup(). That global coupling is the problem: a test that forgets to clear it, or runs in a different order, sees leftover values. I'll have DrillWindow take a toolkit::RandomSource reference right after the drill and keep it as m_random. The window draws from that member and no longer goes through the singleton. I'm choosing a reference over a setter or a defaulted pointer so the dependency can't be left out. DivisionWindow gets the same treatment.

Every place that constructs these windows, including the factory behind drillwindows.h, needs to pass a source, and it probably has to outlive the window. The tests can then build a local RandomSource from a list of values and hand it in. One test should pin down that with all zeros and then all Largest values, the operands land on the low and high ends of each range, both at load and at Reset.